The folder-ownership test that has the FTP server go down in the middle of a package upload is not reliable. It stops the server from a listener when a certain file starts uploading, but that upload can finish before the server is gone, so the test does not always exercise a server lost mid-upload. The proftpd test server needs a way to keep one named upload open, with the file already created, until the server is stopped. After a restart, the same upload must go through promptly. This behaviour needs its own test among the tests of the test servers.

The test-server tests currently cover the FTP test server (own ports and homes per instance) and the PHP server's worker group, but nothing for proftpd. The folder-ownership fixture is moving away from stopping the server from a listener. That listener approach is a race: the stop is triggered when the upload of one file begins, and nothing keeps that upload alive until the stop lands. The test server can end itself by a rule at the command. proftpd has no such rule engine, so its option instead holds the upload of one file, and the fixture stops the server once the file exists. Since the fixture now relies on that hold, the hold needs its own test here, where a failure points straight at the server support rather than at the installer.

The test uses a proftpd server whose options hold "held.txt". It starts a PutData of 64 bytes on its own thread, with GlobalTransferInit called first, and records the result and whether the call returned in atomics. It polls, bounded at 10 seconds, until the file exists in the home. Then it expects that the call has not returned, stops the server, and waits, again bounded at 10 seconds, for the call to return with a nonzero result. It joins the thread only after that wait, so a hold that never ends shows up as a failed expectation rather than as a silent pass.

The second half covers the restart. After Restart, a fresh session puts the same file and must get 0 within 10 seconds, and the file must then hold exactly the data. This pins down that the hold does not carry over to the restarted server. I still need to confirm how the proftpd support makes that so, because the fixture's ComeBack step depends on it.

I begin with ASSERT_TRUE on ProftpdServer::Installed, so a missing proftpd fails loudly instead of passing. I also add the atomic and filesystem includes and the proftpd_server header, and put csignal in order after chrono.